The command-line tool can only reach a chip through the parallel-port adapter: directly, through ppdev, or on the simulated bench. Users with a USB-to-I2C bridge (seen as an i2c-dev device) or a spidev bus cannot use them. The tool should let a user pick the adapter: lpt1 or lpt2, i2c-dev on a given device, or spidev on a given device. By default it should try the parallel port, then a single USB-to-I2C bridge, then the bench. The bench should also be able to run the real i2c-dev, spidev or parallel code against a fake, so these paths can be tested without hardware.

Today BackendOptionsFrom handles --bench, --direct and --ppdev on its own. It counts how many of them are given and refuses more than one with "--bench, --direct and --ppdev exclude each other". It parses the bench port into lpt1, lpt2 or none, and it parses the ppdev device list. After that, a loop refuses any of --trace, --traffic, the bench options and --ppdev when the value is empty. Everything after this point assumes a parallel adapter. The session gets only Io and Clock, and forcedPort falls back to 0 when --port is not given.

I want two new options. --adapter names lpt1, lpt2, i2c-dev:/dev/i2c-N or spidev:/dev/spidevB.C. --bench-adapter runs the bench through the real parallel, i2c-dev or spidev code on a fake, and takes i2c-dev modifiers such as :two-message and :400k. Adding two more options to the hand-written counting in this file would be the quick fix, but it would spread the exclusion rules and the string parsing across the CLI. The parsing and the conflict rules belong in startup, next to ParseBenchPort and ParsePpdevDevices. So I collect the raw facts into a startup::AdapterArguments: whether each option was given, plus its text. Then I let startup::ApplyAdapterArguments fill BackendOptions or return the sentence. That logic can then be shared and tested on its own, and this file only maps CLI::App counts. Both new options also join the empty-value check, and the ports survey's list of options it refuses.

Once the backend is chosen, the rest of Run has to stop assuming a parallel port. The session has to be told which bus interfaces the backend offers, which I do through session->Use(backend.Interfaces()). The register commands then reach context.session.i2c, and refuse the command through RequireI2c when there is no I2C master. The context carries the adapter's label and a line on its capabilities, so probe can describe a non-parallel adapter instead of looking for a PCF8584. When the backend is the spidev fake, context.strapOrg forwards to FakeSpidev::StrapOrg. That way SelectChip can set a 93Cxx's ORG pin the way a technician would on real hardware.

--port only makes sense on a parallel adapter. If it is given while backend.Kind() is not AdapterKind::Parallel, I return a usage error that names the backend's label. For forcedPort, the fallback when --port is absent becomes backend.ParallelPort() instead of 0. If --adapter lpt2 chose the port, the commands should then go straight to it rather than probe LPT1 first. I expect ParallelPort() to give 0 when no port was chosen, which keeps the old probing, but I need to check that in its definition.

Other edge cases: --adapter combined with --bench, --direct or --ppdev, and --bench-adapter without --bench, should be refused, with the exact rules living in ApplyAdapterArguments. An empty --adapter= value hits the empty-text check, although ApplyAdapterArguments runs before that loop, so it may already have returned its own sentence. Either way the user gets a sentence, but I should look at which one comes out. The ports survey must name --adapter and --bench-adapter among the options it takes none of. The bench-state checks still depend on OnBench(), and with --bench-adapter that should stay true.

Tests should pin down the following. Each pair of conflicting options gives one sentence. --adapter lpt2 sets forcedPort to LPT2. --port with an i2c-dev or spidev adapter is refused with the adapter's label. probe on --bench-adapter i2c-dev reports i2c yes and monitor according to the fake. A Microwire chip on --bench-adapter spidev straps ORG high for 16-bit organisation. Register commands on spidev fail through RequireI2c with exit code 1.